The view service test fixture does its own connection setup and teardown, duplicating work the fixture service could own: connecting as STORED/ADMIN/SECRET, loading the descriptor map, disconnecting, and checking that library buffers are released. The fixture should just take its connection from the service, so this boilerplate lives in one place.

Right now ViewServiceTest declares SetUp and TearDown overrides. SetUp records qordb_admin_outstanding_buffers into buffersAtStart_, connects conn_ to "STORED" as ADMIN/SECRET, and loads the DbDescMap. TearDown disconnects and expects the buffer count to match the starting value. Meanwhile FixtureService is already constructed with "STORED" and the fixture files, so it probably knows enough to hand out a ready connection. I'll make conn_ a QoConn& bound to service_.Connect(). Because service_ is declared before conn_, member initialization order makes this valid. That lets me drop SetUp, TearDown, buffersAtStart_ and the qordbcli_admin include. The unused Lines alias goes too.

I still need to confirm that FixtureService::Connect logs in, loads the map, and on destruction disconnects and asserts no outstanding buffers. Otherwise Map() could start empty, or the buffer-leak check would quietly disappear. BuildOrders and the tests themselves are unchanged. The existing view tests should still pass, and a leaked buffer should still fail a test.